Several parallel-processing test fixtures each repeat the same long setup and teardown for the shared work area. That setup builds a school, seeds the random engine, places lessons, sets the run mode, resets the search state and creates the area under a per-process tag. They also repeat the same helpers for reading live placements and nudging the timetable. The golden-run tests likewise each carry their own copies of the clock-stripping and plain-line text helpers. The copies have already drifted apart slightly. This duplication should be gathered in one place so fixtures stay consistent and are easy to add.

Today the exchange fixture's SetUp sets KESTRINTEMPUS_PARPRO_TAG to "xchg" plus the pid and clears old names. It builds a school with seed 31, seeds g_engine_random, places all lessons, rebuilds grids, sets run_mode to 16, resets the search state, calls or_setup_test_set(-2), and asserts parpro_create(3, "/tmp", "scuola2.txt"). It then records the starting placements into start. TearDown zeroes g_process_number, closes the area, removes the names and unsets the tag. The worker-start fixture does the same with "wstart", 37 and 15. Its copies of live(), move_something(), n and start are identical. Only the tag, seed and run mode differ, so I derive both fixtures from a shared base, parpro_test::SchoolWithArea. It offers set_up_school(tag, seed, mode), close_area(), live(), move_something(), n and start. I keep fixture-specific state local. The worker-start TearDown still resets g_worker_start_stage and run_state before calling close_area(), and published() stays in that fixture.

One subtlety: the ASSERT_TRUE on parpro_create used to abort SetUp directly. Inside a helper, a fatal assertion only leaves the helper, so the base probably needs to handle that, or the tests need a check for a fatal failure. close_area() must still zero g_process_number. The golden tests' without_clock and plain_lines move into a shared run_text header. One old copy sized the output buffer as line.size()+1 and the other as 2*line.size()+16, so the shared version should take the larger one. The existing tests, unchanged, should keep passing, which confirms the behaviour is preserved.